Several source files, this one included, no longer match what the project's clang-format style produces. Empty function bodies, broken conditions and wrapped expressions sit in hand-made shapes. Running the formatter therefore yields unrelated whitespace churn that buries real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

This is a layout-only pass, so nothing in `ReplacementRecord`, `isFile` or `finishAll` should behave differently afterwards. In this file, the empty `ReplacementRecord::end()` is on one line, where the style wants the braces on their own lines. The `isFile` return expression breaks earlier than it needs to, so the formatter refills it and moves the device comparison up onto the first line. The `rename` condition in `finishAll` runs past the column limit and has to break before its `&&`. I'm deliberately not rewriting any logic while I'm here. Mixing even small cleanups into a whitespace change would make it harder to trust.

The same formatter run touches the other sources at the same time: test data rows, `AtomicFile` error messages, the `NamedPipe` condition, and a path build in the progress test. That keeps the whole tree consistent in one step. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.